Exporting a note to PDF always produces A4 pages, while printing uses 215.9 × 279.4 mm (letter) paper or whatever the page setup chose. Only the margins carry over today. Every path should use the same paper, orientation and margins: printing, exporting, and writing a PDF without a window. Then they give the same page sizes and page counts.

Today the constructor of PrintCommands builds the preview's page layout by hand at 215.9 × 279.4 mm with 25 mm margins. exportPdf passes WriteNotePdf only the printer's margins in millimetres. WriteNotePdf then forces A4, so the export ignores the paper the page setup chose, and its pages break differently from the printed ones. I want one definition of the starting paper, a static PrintLayout::page(), built from PrintLayout::margins(). The preview setup can copy that paper and override only the margins to 25. The NotePrinter constructor should also set that page size.

WriteNotePdf will take a whole QPageLayout, and exportPdf will pass printer_->pageLayout(). Inside, I set the size, orientation and margins one by one, because setting a whole layout would end the full-page mode. A test should check that printed, exported and window-less PDFs all report letter size by default and A4 after the page setup picks A4, with equal page counts. The margin test's 210 mm exception for the export goes away.